The implicit supcon builds a per-state index of the specification's shared-event transitions whenever it fits a size budget. Past that budget it falls back to searching the specification's rows. On ordinary test inputs the index is almost always built, so the row-search path gets little coverage. I want an option on the implicit supcon options that forces the row search, so tests can run both paths and compare their results.

Today prepare_operands decides alone whether to fill o.spec_next. It computes cells as n2 times the shared-event column count, and it builds the index when cells is at most the larger of 2^22 and 16 times (n2 plus the spec's event count). Otherwise spec_next stays empty, and lookups probably fall back to scanning the spec's offsets rows. Small test automata always fall under the 2^22 floor. The row-search branch therefore only runs on large inputs, and the tests never compare it against the indexed one. I could lower the threshold, but that would change real behaviour. I would rather give the caller a boolean that prepare_operands respects.

I'll add no_spec_index to implicit_supcon_options, defaulting to false so nothing changes for existing callers. supcon_implicit passes it through as a new parameter of prepare_operands. The flag only blocks the index from being built. Everything else in prepare_operands, including the back columns, runs as before. Any other callers of prepare_operands need updating too. The test variants should add row-search cases for both dense and hashed flags, and for both 32- and 64-bit codes. The test should check that the supervisor is identical to the one from the indexed run.